Several source files break the project's formatting convention: constructor initializer lists, one-line loop bodies, long calls and one-line function bodies sit on overlong single lines. Include blocks in the browse tests are out of alphabetical order. Reformat these files to the house style so they read consistently and later diffs stay small, without changing behaviour.

The OpenUrlDialog constructor currently puts its signature and the initializer list `: QDialog(parent), m_settings(settings)` on one line. The loop that fills `m_recent` from `browse::RecentUrls(m_settings).newestFirst()` also sits on one line, and `address()` is a one-liner. OpenListDialog, MCFileDialog and the browse test file show the same overlong lines. Nothing is broken. The lines simply exceed the width limit the rest of the code follows. I wrap the initializer list onto its own line, put the loop body on the next line, and expand `address()` into a normal body. Logic, order of statements and signatures all stay the same.

In the test file I sort the includes alphabetically. That file also brings in `open_url_dialog.h`, `recent_urls.h` and `QMessageBox` for a new `openFromInternetFileAddress` test, and it takes a screenshot of the open-multiple dialog. That test should check that a typed address is accepted and recorded in the recent list. Apart from that, a rebuild and the existing suite passing unchanged are enough to confirm the formatting pass changes nothing.